The benchmark and tool sources, along with some tests, are laid out inconsistently. Some option chains sit on one line longer than the column limit the formatter uses. Other calls are wrapped although they would fit on one line. One include block is not sorted. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted result is that every affected file already matches the project's formatter output, with no change in behaviour.

In the save benchmark's `main`, several statements disagree with what the formatter produces. The `CLI::App` constructor is split over two lines although it fits on one. The `folder` and `--runs` option chains carry `->required()`, `->check(...)` and `->capture_default_str()` on a single overlong line. The `BestSeconds` call for the 1 s bins breaks after the `=` instead of after the `scratch` argument. None of this affects how the program runs. The option names, descriptions, defaults, the `CLI::Range(1, 100)` bound, the `CLI::ExistingDirectory` check and the save call stay exactly as they are. The only goal is for the source to match the formatter, so a reformat pass produces no further edits.

I'm not hand-picking a style. I'm applying the formatter's output, which puts each `->` call of a long chain on its own continuation line and joins wrapped expressions back together when they fit. A custom style might read slightly better in places, but it would keep getting undone. The other benchmarks, the generator, the scan command, the fuzzer and the save and input-folder tests have the same drift and get the same treatment. That includes moving `<ctime>` to its sorted position after `<cstring>`, which is harmless because include order there carries no meaning.

There are no edge cases in logic, since only whitespace and line breaks move and one include changes place. I still need to check that string literals keep their content exactly, including the test expectations built from adjacent literals. The check is that everything builds, the existing tests pass unchanged, and a format check over the tree then reports no differences.